On X11, every scrolling frame of the prompter view goes through a normal repaint request. The frame tick and the scroll it causes are scheduled as separate updates, and the toolkit's flush decides when the pixels reach the server. Scrolling can therefore lag or stutter. When it is safe, each frame should paint straight into the window and be handed to the display server. What the server shows must still match a full repaint.

Right now step() asks for an update of the glow strip at the bottom on every tick. scrolled() separately calls update() on the old and new ink rows. Each frame becomes one or more queued repaints, and the window's backing store is flushed whenever Qt gets to it. I want a scroll that happens during a running frame to join that frame's dirty region, collected in m_frameDirty. Then step() paints the region straight into the backing store's QImage and presents it once, with a platform::ServerFence wait so I don't overwrite pixels the server may still be reading. A change of look discards the pending region, because a full update() covers it anyway.

This only works in narrow conditions, so canPresent() checks them: the fence is available, m_open == 1, the view is visible, the device pixel ratio is 1, a native handle exists, and the backing store is an image the size of the window in ARGB32 premultiplied or RGB32. In every other case the code falls back to update(). Painting needs a shared paintFrame() so both paths draw the same thing, with a clear pass for translucent windows. A count of presented frames lets tests confirm that the direct path actually ran. An X11 test should compare what the server shows after a run of frames with a full repaint. It should cover a translucent notch, an opaque mirrored window, and a view offset from the window's corner.